Loop bodies in the interpreter's hot path still pay call overhead on every pass. The per-pass work of running a body and giving the loop word its next value is small and runs once per iteration, so tight loops are slower than they need to be. This work should be folded into its callers so iteration is cheaper.

Each loop pass calls `body::run`, which resets `stack::top` to `stack::arguments` and may call `look()` once, and `set_loop_word`, which writes the value straight into the word's bound value cell unless the context is an object. Both are tiny and run on every iteration. The compiler probably does not inline them reliably: `run` is a member defined in the class, and `set_loop_word` is marked only `inline`, which is a linkage hint and not a promise. I mark both `[[gnu::always_inline]]` so the hot pass stays in one frame. I do not restructure the loops or merge the two functions by hand, because their callers stay readable and the attribute does the same job.

Forcing inlining can grow code if there are many call sites, so the binaries size should get a look. Behaviour must not change. A test should check that loop words still get their values and that object contexts still go the slow way.